When a text play list such as an .m3u or .pls holds a file address with a host, for example `file://server/...` or `FILE://localhost/...`, the player does not refuse it. The engine opens it as an ordinary name inside the list's own folder, with the host turned into a folder name and any `..` steps followed. It is then let through as if it were a harmless local entry.

These entries should be refused like other names of no file here. The status should show each one as it was written in the list, with a reason that names the host, so the user can see what was skipped and why.

Today the source guard judges each entry by the name the engine is about to open, `stream-open-filename`, using `SourceRule::refusedInList` with the entry's list origin. That works for names the engine passes through unchanged. A file address with a host is different: by the time the hook sees it, it has become a plain absolute path under the list's folder. `file://server/x/a%20b.wav` in `/m/a.m3u` arrives as `/m/server/x/a b.wav`. `file://localhost/../../etc/x.wav` in `/m/n/a.m3u` arrives as `/m/etc/x.wav`. Nothing in that name shows it came from a host, so the rule has nothing to refuse. The written form is lost before the guard looks.

The name alone cannot tell me this, so I need the list text itself. The load check already opens each local file. I plan to add a step there. If the file is a text play list, known by its extension or by its first bytes (a BOM followed by `#EXTM3U`), the check reads it with a size bound, refusing a list that is too large, and collects every entry with a host. For each one it records the path the engine would open, the entry as written, and a reason. The guard keeps these per medium in a hash keyed by that path. When an entry comes up at load time or during the list sweep, the guard looks up its cleaned name first. If it is found, the entry is refused, and the skipped status shows the written form instead of the rewritten one. The hash has to be cleared when a new medium starts, and both the load hook and `removeRefusedEntries` go through the same lookup.

The parsing has edge cases to respect. Lines may end in CRLF. Comment lines can contain `file://` text and must not count. The scheme should match in any case, and so should pls keys like `file1=`. `file:///abs` and `file:b.wav` have no host and are not this case. `http` entries are left to the existing rules. Percent escapes must be decoded, and `..` steps must be cleaned, so the computed path matches what the engine opens. A host of `localhost` is still refused, with its own wording.

The new test pins this down from the data side. For m3u, pls in mixed case, localhost with an escape from the folder, and a list with no host entries, it checks the exact opened and written lists and that every reason is non-empty. It also checks the text-list detection: the list's own name counts, an extensionless file starting with a BOM and `#EXTM3U` counts, and a `.wav` starting with `RIFF` does not. The hostile-list rows check the shown reasons end to end.